The sound-scheme test in the table tests only passes on a clean registry. It writes a user choice of "/tmp/mine.wav" for the qlAlert event under the current-user hive and never removes it. It also assumes the scheme's default tones are already in place when it starts. On a second run, or after another test touches that key, the first check that every event's file exists can fail. The test should set up the state it needs, leave the hive as it found it, and pass in any order.

The test starts by opening a RegistryKey for "client" and, for each name in kSoundEvents, expects GetSoundFile to return a non-empty path to a file that exists. Only after that does it write "/tmp/mine.wav" as the qlAlert choice and call InstallSoundScheme on the data folder's sounds directory, to show that a file the user chose survives. Nothing ever clears that value. If it is left over from an earlier run, qlAlert resolves to a path that probably does not exist, and the first loop fails. The loop also relies on the default tones having been named before the test begins, which is outside its own control.

I want the test to own its starting state. I will delete the qlAlert ".current" value, then call InstallSoundScheme on the sounds folder before the loop, so every event gets a default tone that exists. I will delete the same value again at the very end, next to the existing reset of SoundsEnabled. I will build the key path and the folder path once and reuse them for both installs. I will include the user data folder header directly rather than count on some other include pulling it in.

I could instead clean up in the fixture's teardown. But only this test writes the key, so keeping the setup and cleanup inside it makes the dependency plain. The assertions stay the same: every event resolves to an existing file, the user's choice survives a second install, and playback is still gated by the setting.